The main window tells the data list about each generation and verification through single public callback members. Only one listener can hook in, and tests have to wrap and chain the existing callback to count generations. Any number of listeners should be able to observe these events independently.

Right now MainWindow exposes two public std::function members, onGenerated and onVerified. connectDataList assigns both so that the data list stamps its status, refreshes its other rows, and records verdicts. Because each is a single slot, the test fixture has to capture the current hook and call it before counting, and the whole scheme breaks if anyone assigns a callback without chaining. I'm turning both into signals on MainWindow, generated and verified. Here I connect lambdas with m_dataList.get() as the context object, so the connections go away when the controller is destroyed. The lambda bodies stay as they are.

The header drops the function members and the functional include. The test connects its counter separately, after the window's own listener. The settings getter also becomes a call, m_generator.settings(), to match the generator's accessor. A test should check that the data list is still stamped on each generation and that the counter sees every one of them.